Two tests in the colour variation window test class, canvasShowsTheComposite and labelsAndAxesDrawAsStyled, each declare their own local struct pairing a centre colour with a list of zoom button presses. Each also repeats the loop that opens a window, sets the colour and applies the presses. The copies have already drifted: only one of them treats a negative L* as "keep the start colour". I want a single shared way to describe and reach such a window state, so that the two tests and any future ones set up windows the same way.

Right now canvasShowsTheComposite and labelsAndAxesDrawAsStyled each define their own local struct Case holding a Lab centre and a std::vector<int> of zooms. Each test then opens a window with open(), sets the colour and calls zoomLAB_Action for each entry. The two copies differ. The label test skips setColour when centre.L is below 0, so {-1, 0, 0} means "leave the start colour". The canvas test always calls setColour. Since none of the canvas cases uses a negative L*, merging them does not change what that test exercises.

I want to move the struct up to class level as State, next to the other static helpers like ring and column. I also want a static helper openAt that takes a State and returns the prepared wndColourVariation. I am keeping the data as aggregate initialisers rather than turning each case into a small lambda. That keeps the case tables readable as they are, and the only variation between cases is exactly these two fields. The helper adopts the more general behaviour, the L* ≥ 0 check, because the canvas test never has a negative centre. Applying it there is harmless, and it makes the "start colour" convention explicit in one place. I will put a short comment on the struct explaining that convention, since a negative L* used as a sentinel is not obvious.

Edge cases: the exact comparison is `L >= 0`, so L* = 0 still counts as a real colour and gets set; only strictly negative values mean the start colour. The order stays the same: the colour is set first, then the zooms are applied in list order. I need to keep that, because zoom presses depend on the current centre. The {100, 0, 0} case with presses {1, 1, 1, 3, 5} relies on that sequence. The canvas loop must still process each ground colour for the same window afterwards; only the setup lines collapse.

Nothing outside the test class should need to change; open, setColour and VC are used as before. The tests themselves are the check here. Both must keep passing with identical case tables, now spelled as State arrays. Any later test that needs a window in a given state can reuse openAt instead of writing a third copy.